In auto mode, a successful flash or boot download that a script started does not end the run; it waits for the script to finish, yet the printer restarts after such a download. The run should end on any good flash or boot download, whatever started it, so auto runs finish correctly.

Today EndDownloadRunInAutoMode ends an auto-mode run after a good download only when the console started the download and no script runs on the port. A download that a script started is left to end with the script. That is right for file and image-bank downloads. After a good flash or boot download, though, the printer restarts, so the script probably cannot carry on in any useful way. Ending the run right away is the honest outcome. I will keep the existing rule for file and image-bank downloads and add an exception for flash and boot, rather than make every download end the run, which would cut off scripts doing ordinary transfers.

The header comment has to state both cases. The function body, and whatever tracks the download kind, still needs a look. A test should cover four cases: a script-started flash download ends the run, and so does a boot download; a script-started file download does not; a console-started file download still does.